Status bars cannot show the hint of the control under the mouse. The application's hint is only set when a popup hint window opens, and it holds the popup text rather than the long part after the "|". So OnHint never fires when popups are off, and a simple bar cannot follow the mouse. As the mouse moves, the application hint should track the long hint of the control under it. A control without a hint should clear it. An OnHint handler should receive it. Without a handler, status bars that opt in with an AutoHint property should display it.

Today `TApplication::ActivateHint` assigns `Hint_ = Info.HintStr` and calls `OnHint` only once a popup is actually activated. The value is the short popup text. It is never refreshed when `ShowHint_` is off or the control has no hint, which is where a status line matters most. `TStatusBar` has no notion of the application hint. Its `Paint` also draws `SimpleText_` only when `SimplePanel_` is on, so a bar with no panels would never show text set on it.

I'll give `TApplication` a `SetHint` and call it from `HintMouseMessage` with `GetLongHint(Source->Hint())`, or an empty string when there is no hint source. The call goes before the ShowHint check, so the status text flows even when popups are disabled. It is skipped while designing. `SetHint` returns early when the value is unchanged, so ordinary mouse moves cause no handler calls or repaints. If `OnHint` is set, it gets the change and nothing else happens. Otherwise each form in `Screen` gets a broadcast `CM_APPHINT`. I prefer the message to having the application look up status bars itself, because the application layer doesn't need to know the control type. `ActivateHint` no longer touches `Hint_` or calls `OnHint`. That moves OnHint's meaning to "long hint changed", and other `OnHint` users probably need a look.

`TStatusBar` gets an `AutoHint` flag, published with a default of false. Its `WndProc` handles `CM_APPHINT` only when the flag is on. A bar in simple mode, or one with no panels, takes the hint as simple text. Otherwise the hint goes into panel 0 and the other panels are left alone. The handler returns without setting a result, so every AutoHint bar on the form updates, not just the first. To make the text visible on a panel-less bar, `Paint` draws `SimpleText_` whenever it takes the simple branch, and `SetSimpleText` invalidates in that case too.

The test should check several things. Hovering a "Save|Saves the document" button sets `Application->Hint()` and both AutoHint bars to the long part, leaves panel 1 and a bar without AutoHint untouched, and treats a bar-less hint as both parts. A hintless control should clear the text. With `OnHint` set, the handler should fire exactly once and the bars should stay as they were.